When another database is current and a statement names one of master's tables with a database qualifier, the table should always resolve to the master schema. Today that decision rests on what text happens to sit in front of the name token, so it can come out as main instead. The table must be recorded as belonging to master regardless of later edits to that text.

Today removePrefixes strips the database qualifier. When m_currentIsMaster is false, it writes the literal "master." into the prefix of the name token and sets m_needsMaster. Both schemaOf and tableReference then work out the schema by checking whether that token's prefix starts with "master.". So the schema choice is tied to rendered text. If anything rewrites or prepends to that prefix afterwards, the table silently falls back to main. The same test is also written out twice in two different styles.

I want to record the fact itself rather than infer it from text. I'll keep a QSet<int> of token indices, m_masterNames, filled at the same point where the prefix is set. schemaOf becomes a lookup in that set, and tableReference calls schemaOf so there is a single source of truth. The prefix text still gets written, because rendering needs it. Since the set holds indices, it is only valid if tokens keep their positions. Removal here marks tokens with remove() rather than erasing them, so the indices probably stay stable, but any place that inserts or erases tokens still needs a look.

A test should run a query against master's tables while another database is current and check that the master schema is used. Ideally another rewrite should touch the name's prefix in the same query. A same-named table without the qualifier should still map to main.